The surface explorer needs one more message text. LoadLanguage reads only the first 105 texts of qvn_adminsup, so a 106th message in the language data never reaches state.Texts and any place that shows it gets an empty string. It should be loaded like the others.

LoadLanguage fills state.Texts by calling LoadMessageList("qvn_adminsup", 1, 105), so only keys m100001 through m100105 become texts. A new message, probably for the file-set operations such as rename, delete, save-as and import, takes the next number. Until the upper bound moves, state.Text(106) comes back empty. The fix is to raise the bound to 106. The loading itself is fine, so nothing else about it needs to change. Whatever code shows the new message, and the language files that supply it, still need a look.

The existing test in ExplorerTest feeds registry text whose highest key is m100105 and checks that Count() is 105. I'll move that marker to m100106, expect Count() of 106, and check that Text(106) is "last". That pins the new upper bound. The existing checks that Text(2) is "Surface Manager", Text(3) is empty and HelpFile is right stay as they are.